The JPEG decode tests check pixel colours against a reference built from the decoded image's own width and height, so a picture that decodes at the wrong size still passes. Only the first colour case checks dimensions at all. The CMYK and YCCK cases and the progressive case never do, even though one test's name promises decoding "to their full size". When a decode fails, the assertion also hides the decoder's status message. Every flat-colour case should confirm both the expected dimensions and the colour, and a failure should say why.

Today `ExpectEveryPixel` takes an already decoded `RasterImage` and compares it with a flat raster made from `image.Width()` and `image.Height()`. Because the reference copies the size of whatever came out, the comparison can only catch wrong colours. A decoder that dropped a row or returned a 1x1 image of the right colour would pass. The first test adds its own `EXPECT_EQ` checks on width and height for the 9x5 RGB case, but not for the 7x3 grey case. The CMYK loop and the progressive 40x24 case have no size check at all. Each call site also repeats the same steps: decode into a `RasterImage` with `ASSERT_TRUE(Decode(...).ok())`, then compare. That assertion prints nothing about the `Status`.

The cause is the helper's signature. It receives the image, not the expectation of its shape. I'll replace it with a helper that takes the encoded bytes plus the intended width and height, decodes them itself, and asserts the status is ok, streaming `status.message()` on failure. It then compares against `RasterImage(width, height, MakeColor(want))`. The size expectation then comes from the caller, and every flat case checks it without extra lines. The failure message should report the decoded dimensions and the first pixel, so a size mismatch is easy to read.

I could keep `ExpectEveryPixel` and add `EXPECT_EQ` size checks at each site, as the first test already does. That repeats the decode-and-assert boilerplate everywhere, and the next case added could easily forget them again. Folding decode, status and size into one call makes the full check the only way to write a flat-colour expectation.

Some edge cases need care. The size check now rests on `testing::LargestDifference` treating differing dimensions as a large difference. I probably need to confirm how it handles that, and make sure it doesn't only compare the overlapping region. The failure message calls `out.Pixel(0, 0)`. If a decode succeeded with a zero-sized image, that access needs a look. An `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. In the CMYK loop that means a failing case lets later cases still run and report, which is acceptable here. The YCbCr tolerance of 2 and the YCCK tolerance of 1 carry over unchanged as the trailing argument. The grey case keeps an exact match.

The truncated-stream part of the progressive test doesn't fit the helper. It checks that decoding recovers a picture and then checks width and height explicitly, with no flat-colour claim. So it keeps its own `Decode` call, and the `bytes` vector and `out` image are declared where that part begins. Its existing status-message assertion and size expectations stay as they are. The `Decode` wrapper with its `maxPixels` argument is untouched.

After the change, each flat case should pin down both things at once. The 9x5 and 7x3 RGB and grey cases, the 8x8 CMYK and YCCK cases, and the 40x24 progressive stream must each decode to exactly the encoded dimensions, with every pixel within the stated tolerance of the encoded colour. A regression in either size or colour should fail with a message naming what actually came out.